When a licence-information lookup is stopped partway, the status line says "免許情報検索を中止しました（ N 行目まで ）". That wording is long and crowds the rest of the line. It should be a shorter, cleaner notice that still reports the row the lookup reached. The counts that follow stay as they are.

Today the resolution code's file-local finalStatus builds the closing status. When request.lookupStoppedAfter is set, it writes "免許情報検索を中止しました（ N 行目まで ）". Otherwise it writes "免許情報検索を終了しました". Both are followed by the no-licence and busy counts. I want the stopped case to read "検索を中止： N 行目まで" with the same counts after it. I'm leaving the finished wording alone. I'm also moving the builder out of the anonymous namespace as finishedStatus, so tests can probably call it directly instead of copying the format.

This test helper's stoppedStatus hand-builds the expected stopped line from countsLine, and it has to follow the new wording exactly. That includes the full-width colon, the spacing around the row number, and no parentheses. The no-licence and busy counts stay at 0. A test should pin down the stopped line for a given row count. It should also check that the finished line is unchanged. isProgressLine still matches on "免許情報検索中...", so it is not affected.